The platform check ends the program itself: it shows the unsupported-platform error and exits from deep inside start-up. Start-up needs to decide in one place whether to refuse. The check should only report whether the platform is refused and why, so it can be tested without faking a message box and process exit.

Today RefuseUnsupportedPlatform takes the message and process services and, outside the NT family, calls EndWithMessage with the unsupported-platform text, the error icon and ExitCode::UnsupportedSystem. That ending comes as an exception, so the test has to catch ProcessEnded. RunStartupSteps wraps every step in IgnoreErrors and relies on these built-in endings. MasterVolume and the start-up are moving to a model where each step hands back a failure and one place ends the program. This check has to follow the same pattern.

I'll have the function take only the WindowsPlatform and return an optional Ending. For anything other than NtFamily it carries the same message, the error icon and CodeOf(UnsupportedSystem). For NtFamily it returns nullopt. Dropping the services also lets the header stop including MessageBoxService and ProcessControl. RunStartupSteps will return the refusal, and Start will pass it to EndProgram. The test needs to pin down which platforms are refused: NtFamily passes, and Windows9x and Win32s are refused. The exact text and exit code then belong in the start-up test, which probably still needs a look to confirm it covers them.